The AC channel panels each build their value-box grid by hand. Every panel calls the channel-box helper for each run of boxes, splices the results into one vector, and sets a separate row count that has to agree with how the boxes were padded. The harmonic module file pads to columns of twelve with arithmetic that hardcodes that twelve, and it also keeps its own copy of the "all rated values" calibration command. I want a panel to lay out its value grid and get that standard command in one clear, shared way, so the panels stop drifting apart.

Right now `AcChannelDesign` carries `values` as a plain vector of `widgets::LabelledBox` and a separate `rows`, and `AcChannelPanel` passes both to `widgets::boxGrid`. Every design builds the vector from `AcChannelPanel::channelBoxes`, which returns a fresh vector for each run. The harmonic file adds a local `addBoxes` just to append those runs. `valueBoxes` then ends the first block with `boxes.resize((boxes.size() + 11) / 12 * 12)` so the harmonics start a new column, and each of `ac24hDesign` and `ac16aDesign` sets `d.rows = 12` on its own. The twelve appears in several places that nothing ties together. If someone changed one of them, the padding and the grid height would disagree without any warning.

The root problem is that the row count and the boxes travel separately, even though the padding depends on the row count. I am making the grid values an `AcValueGrid` that holds both `rows` and `boxes`. It has an `add(first, count, labelFormat)` that appends the indexed `Text3` boxes in place, and an `endColumn()` that pads up to the next multiple of `rows`. The panel constructor reads `design.values.boxes` and `design.values.rows`. The row count then lives in one spot, and `valueBoxes` in this file returns the grid with `rows = 12` set once. The two designs drop their own `d.rows` lines. I am also adding `addInOneColumn`, which breaks to a new column only when a run would straddle one. This file does not need it yet.

I considered keeping `channelBoxes` and just moving the helper into the shared panel file. That would still leave the caller to keep the padding and `rows` in agreement by hand. Putting the rows on the grid object makes `endColumn` correct by construction. For the command, the local `allRated(int awaited)` becomes `AcChannelPanel::allRatedCommand(awaited, timeoutMs)`. It keeps the same `comzbzj` name, label, `EchoLead::Address` lead and `01 CE 1A 31` echo, and this file passes `kCommandTimeoutMs` with 96 and 72 as before. Taking the timeout as a parameter rather than baking it in lets other panels with different timeouts share it.

There are edge cases in `endColumn`. With zero boxes or an exact multiple it adds nothing, and padding adds default-constructed `LabelledBox` entries, just as the old `resize` did. So `boxGrid` probably still treats them as blanks, but that is worth confirming. `rows` must be set before `endColumn` or `addInOneColumn` runs. A zero there would divide by zero, so every design should set it first. In `addInOneColumn` I use `boxes.size() % rows` to find how full the current column is, and it breaks only when `used != 0 && used + count > rows`. A run longer than a whole column still starts at the top and wraps.

The other designs that used `channelBoxes` have to move over too. The 14-channel panel sets `d.values.rows = kChannels` and adds its three runs. The 24-channel plain panel sets twelve rows and adds one run. Once nothing calls `channelBoxes` it can go, the header needs the new type, and the panel source file needs the calibration catalog include.

A test should pin down the resulting layout. For `kAc24H` and `kAc16A`, the harmonic boxes should start at the next multiple of twelve after the channels, frequencies and phase sequences. `endColumn` should be a no-op when already aligned. `addInOneColumn` should break only when a run would overflow. `allRatedCommand` should keep the same lead, echo, awaited count and timeout as the old local version.